The test sources, and probably the rest of the tree, do not match the project's automatic formatting style. Include order, argument wrapping and comment alignment differ from what the formatter produces. Bring the files in line with the formatter so that later real changes show no formatting noise. No behaviour should change.

In this free-space test, "device/SizeText.h" sits alphabetically after the FreeSpaceService headers. The formatter probably treats it as the main header for this test and wants it first. The same happens in the transfer test, where "transfer/TransferRun.h" moves to the top. The formatter also bin-packs the FreeSpaceCase parameter list: the two short English cases, 400000 and 0, both expecting u" MB Free", fit together on one line. Elsewhere it rewraps long QStringList expectations and column-aligns the index comments in the English text table.

I am taking the formatter's output as it is, rather than hand-tuning it or fencing regions off with clang-format off. Keeping one case per line would read slightly better. But exemptions defeat the point, which is that a formatting check passes and stays stable. Every value and expected string stays identical, so I add no tests. The existing parameterized suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.